The test helpers carry two separate guards that rename a table away for the length of a scope. One sits in the session helpers and the other in the measurements test, with different names and suffixes. I want a single shared guard in the base test helpers so every test that simulates a missing table uses the same tool.

Today session_test::TableAbsente renames a table to a suffixed name and renames it back in its destructor, but only if the first rename succeeded. The measurements test has its own TableCachee, which does the same with another suffix and public members. The elements and families tests use the session version. Duplicated guards drift apart, and a table-renaming helper has nothing to do with sessions. It belongs with executer in base_test, next to client_mariadb. I am moving TableAbsente into the base_test namespace as it is, with deleted copy operations and the erreur() accessor. I am dropping TableCachee and pointing the measurements, elements and families tests at base_test::TableAbsente.

The guarded restore has to stay. If the rename failed, renaming back would touch a table that was never moved. The destructor also has to keep running when a test fails, so the table is back for the next test. Each test should still check that erreur() is empty before it asserts the 500 answer.